If the clock's start-up stops with an error after the digit glyphs are loaded but before the layout is done, the first tick still draws the time into the window. It has no place laid out for it. Nothing should be drawn there, only the error. The start-up test should be corrected to expect this.

The test stops start-up at the Glyphs step with "#113 リソースが見つかりません" and checks that the window keeps its 396×272 size, because the layout never ran. It then calls Timer1Timer at 10:00:01. The old test expected ImageTime to get a picture even though the layout was missing, and only the hands (ImageS) and the log stayed empty. A time picture with no laid-out position has nowhere meaningful to go. The tick should treat the missing layout the same way it treats the missing hands.

Drawing is also moving to a region-based flush with a base layer. That probably makes any image without a laid-out place more of a problem. So I flip the assertion to expect ImageTime.Picture to be empty. I keep the checks for ImageS and for the empty ring log, and I rewrite the comment. Whatever guards the time drawing in the tick needs a look: it should test that the layout step was reached, not just that the glyphs were loaded. The note about LastSecond not being 99 still explains why no ring happens.